The C++ sources don't share one layout style. Some statements wrap at a short width and some run long. Short `if` bodies sit on their own lines in some places and on the same line in others. Continuation indents also differ from file to file. I want the whole tree, this file included, laid out the same way at a single wider line limit. Behaviour must not change. The goal is to make diffs and reviews quieter and to stop formatting churn in future edits.

This file, like the others, has mixed layout. The warning call in CHyperLink::mouseReleaseEvent runs past the line limit in one piece. In the CAboutDlg constructor, the short `if (icon->pixmap().isNull())` body is split onto a second line even though it fits on one. The `m_pVersion->setMinimumWidth(std::max(...))` call is wrapped by aligning under the opening parenthesis. The cause is not logic. No single formatter configuration has been applied consistently. So the fix is to reformat mechanically under one agreed style rather than hand-edit individual lines: a wider column limit, short `if` statements and case labels kept on one line when they fit, and arguments aligned to an open parenthesis, or broken after it with a fixed continuation indent.

I'll run the formatter over every source and test file, not just this one. That way the helper files, the command edit widget and the test suite all come out identical to how the tool would emit them, and a later run leaves them unchanged. Hand-tuned wrapping would just drift again. Nothing semantic may change. That means string literals, the `120 - 48 - 16` width arithmetic and the version table contents all stay byte-for-byte. The check is that the project builds cleanly and the existing tests pass unchanged, plus a second formatter run that produces no edits.